When a frame driver hits a failure partway through a frame, the shell loop does not notice. It keeps rendering and presenting frames, and it always returns 0 when it shuts down. A failed frame should end the run cleanly instead: the loop stops, teardown still happens, and the process exits with a nonzero status so that scripts and capture runs can detect the failure.

Right now `run_shell` calls `driver.frame(shell, g_keyboard)` directly inside the main loop, between `begin_interaction_frame()` and `shell.end_dialog()`. Nothing inspects the result, and the function ends with an unconditional `return 0` after the ImGui context, window and GLFW are torn down. A driver failure therefore either escapes past that teardown or is never reported at all. I want the frame call wrapped so that it tells the loop whether the frame succeeded. I'll put that wrapper in its own `ui/frame_guard.h`, so the catching and logging policy lives outside the shell and other drivers or tests can reuse it. It should probably catch exceptions, log them, and return false.

On failure I set a local `exit_code` to 1 and `break`, which skips `end_dialog`, `Render`, and the capture and present steps for that broken frame. It still falls through to the existing cleanup. The final return then becomes `exit_code`, so the normal quit path still returns 0. One thing still needs a look: whether breaking out mid-frame, after `NewFrame` and before `Render`, leaves ImGui in a state that `DestroyContext` tolerates. A test should drive a frame that throws and check two things: `run_shell` returns 1, and no later frames run.